Batch mode only reads comma-separated UTF-8 files, and it loads the whole file into memory first. Russian spreadsheets usually save CSV with semicolons and in code page 1251, and some tools save tab-separated files. Such files come in as single-column garbage. The batch should find the separator and the encoding on its own and write its results back in the same form, so the user can reopen them in the spreadsheet. Files of any length should be read with steady memory use. Input that never ends a line, such as a device or a binary, must not be read without limit.

Today `readCsv` takes the whole byte array, drops a UTF-8 byte order mark and hands everything to libcsv in one `csv_parse` call. Each field is decoded as UTF-8 and collected into a list of rows. `csvRow` writes fields joined by commas, and every field is UTF-8. It quotes a field only if it contains a comma, a quote or a line end, and it uses `csv_write` for the quoted ones. Three things follow from this. The delimiter is fixed to a comma. Bytes in code page 1251 become replacement characters. The memory used grows with the size of the file.

I want a reader that pulls rows one at a time from a `QIODevice`. I'm making it a `CsvReader` class with a `next` that returns Row, End, TooLong or Broken. It reads fixed 64 KiB chunks and feeds each one to a libcsv parser that stays alive between calls. Finished rows wait in a small queue. The format is decided from the first chunk. A BOM means UTF-8 with a BOM, and the BOM is cut off before parsing. Otherwise, if the chunk reads as valid UTF-8, the file is UTF-8, and if not, it is 1251. A chunk can end in the middle of a multibyte character, so I chop a few trailing bytes before I judge the text invalid. For the separator I count commas, semicolons and tabs on the header line, ignoring anything inside quotes. Semicolons win when there are more of them than commas and at least as many as tabs. Tabs win only when they strictly outnumber both. Everything else stays a comma, so existing files behave exactly as before. One catch with tabs: libcsv treats a tab as a blank and trims it, so I set a space function that counts only the space character as a blank.

I also need a limit on line length, `kMaxLine`. I count bytes fed since the last row ended. When a chunk produces a row, the count drops to at most one chunk. This is approximate, but it is enough to catch a line that never ends. Once a line is past the limit, I reinitialise the parser and discard bytes up to the next newline. Whatever follows that newline is kept to be parsed next. If no newline turns up within sixteen times the limit, I stop reading, and the result is Broken unless the device has reached its end. The caller gets TooLong and can report that row and keep going.

I keep `readCsv` as a thin wrapper over a `QBuffer` so the other callers and the existing round-trip test still work. It returns false on both TooLong and Broken.

`csvRow` now takes a format, so results go out with the input's separator and encoding. A field also needs quotes when it starts or ends with a space, because a reader would trim that space. A row is written for every claim in a batch, so I drop the `csv_write` round trip. I size the buffer for the worst case and write through a pointer. ASCII fields take a fast path that doubles quotes inline. Other fields have their quotes doubled and are then encoded to UTF-8 or to 1251 with a static encoder. I grow the buffer when doubled quotes make a field too big for its share. The BOM is not written here. It probably belongs to whoever writes the header, and the batch code that now sits behind `batch.h` needs a look for that.

The tests should pin down two files. The first is a 1251 file with semicolons, quoted names and comma decimals, and it should come back in 1251 with semicolons. The second is a tab-separated UTF-8 file with a BOM, and the output should keep both the BOM and the tabs. I also want cases for an overlong line, a quote left open at the end of the file, and a field with a space at either end that survives a round trip.